Archive import refuses to write anything while a session of the same user is open, so a user who keeps playing can never import. Import should work alongside running sessions without losing games they record meanwhile, and should write nothing when the data folder is not the user's own.

Today the contract of ImportArchive says nothing is written when the user's session is open, detected by its lock being held. Nothing is written either when the log or archive cannot be read whole, or when no game is new. Otherwise the new log replaces the old one in a single synced rename, and the old one is kept as <user>.glg.bak. The obvious alternative is for the import to hold the lock for its whole run. That would block or stall a session, and the plug-in's rule is that nothing holds it up. So instead I let sessions keep appending. Any games they add to the log while the archive is being read go at the end of the new log, after the merged history, and are not placed by time. The log's own order is kept, as before.

The refusal condition moves from the lock to the data folder. When the folder is not the user's own, whether owned by another user, a link, or in a working directory that others may write, nothing is written. I'll confirm this matches the folder checks elsewhere. The header comment must say this. Tests should pin three things. A game that a session appends during an import ends up at the end of the new log. The .bak holds the old log. An import into a foreign or linked folder leaves every file untouched.